The tool can dump, resave, show text, list command lines and check a guide, but it cannot find installed programs on the fixed drives, link file types to programs, set a route list's files read-only or back, or start a program (a Windows one through Wine). Users need these commands: findprogram, associate, readonly and start.

This header declares the shared helpers (out, err, usageerror) and one entry point per command, each command living in a file of its own. The command table elsewhere gains findprogram, associate, readonly and start, so each needs a declaration here next to the existing ones. Several of them, like commandlines and check, take an optional --ini INI, and reading settings is now needed by more commands. So I also declare a shared readsettings(ini, error) rather than repeating the logic in every command file. It reads guide.INI beside the tool, or the given ini, whose folder then counts as the program folder.

One subtlety I document at the declaration: reading the settings moves the current directory to the program folder, and readsettings puts it back. Relative file arguments given after --ini must still resolve against the user's directory. A test should check that the working directory is the same after the call, both when it succeeds and when it fails with an error message.